The text history window and the screenshot command only work with the campus screen. Both reach for that one screen directly, and the record of the day's lines lives in the code that draws the campus text. So nothing else can open the history or take a picture of itself. The history should open over whichever screen asks for it. It should sit at that screen's top left, hand the keyboard back to that screen when it closes, and go away with it. The screenshot should capture the screen that asked. The lines in the history also sit tight against the list's edge and need a small margin.

Today `HistoryWindowForm` makes itself a child of `CampusScreen` in its constructor. `PlaceOverCampus` moves it to `CampusScreen`'s Left and Top, and `Form_QueryUnload` reactivates `CampusScreen` when no answer window is waiting. The store of shown lines (`g_dayLines`, `DayLines`, `ForgetDayLines`) sits beside `ShowLine` in the presenter, and `ShowLine` itself pokes `HistoryWindow` to append. The screenshot code also grabs `CampusScreen` and posts the notice there. The history is tied to one screen, and the presenter has to know the history's insides.

I will move `ShownLine`, `DayLines` and `ForgetDayLines` into the history's header and source. I will add a `RememberLine` that appends a line and, if the window is loaded, shows it at once. `ShowLine` then just calls `RememberLine`. For the window I am not keeping a stored screen pointer. `OpenHistory` takes the screen, and only when the window is first loaded does `StandOver` reparent it with its existing window flags and place it. Placement moves into `Form_OuterSizeChanged`, which follows `parentWidget()` through a `dynamic_cast` to `ui::Form` and does nothing without a parent. `Form_Load` is then left with appending the lines, and `Form_QueryUnload` activates `parentWidget()` instead of the campus screen. The two callers in the campus screen pass `*this`. Screenshots become `SaveScreenshot(QWidget&)`, with the campus screen showing the notice itself. The file that starts games probably needs the history header now, since `ForgetDayLines` has moved there.

For the margin, I set the document margin from `kListMargin` in twips. `ScaleChanged` calls `clear()`, so I set the margin again there in case clearing drops it, and it should follow the new scale either way. Tests should pin down the following:
- Lines remembered while the window is closed all appear when it opens.
- A line remembered while it is open shows up at the end.
- `ForgetDayLines` empties the list and unloads the window.
- A second open does not reparent the window.
- The window lands at the screen's Left and Top.
- Closing it activates the answer window if that is visible, and the parent screen otherwise.